Several persistence tests each carry their own copy of the same loop. The loop makes the n-th database statement fail, checks that the failure left the observed state untouched, and retries until the action succeeds. The copies are starting to drift in how they count and check. I want one shared way to run this "fail each statement in turn" check, so every test asserts the same all-or-nothing guarantee.

In `CadaCambioEsTodoONada`, the non-removal branch runs its own loop. For n from 1 up, it calls `Conexion.fallarSentencia(n)`, expects `cambio(ids)` to return `Resultado::Hecho`, and on `ErrorBD` it closes the connection and compares `estado()` with the snapshot taken before. After that it resets with `fallarSentencia(0)`, requires at least 2 failures and requires the state to have changed. The audit test has a near copy of this loop, but it counts n rather than failures. I'll move that loop into a shared test helper, `FallarCadaSentencia`, which takes the action and a state function and returns the count. The audit test already wants it, and its consultas-list lambda becomes a plain `std::function<QString()>`.

Here the old check "failures ≥ 2" becomes "count ≥ 3". That holds only if the helper returns the index of the statement that finally succeeds, as the audit loop's n did. I need to confirm the helper counts that way, and also see whether it still checks that the successful run changes the state, because the separate `EXPECT_NE` goes away. While I'm here I'll flip the branch to handle `!quitar` first and `continue`. The removal path then reads straight through: delete the rows, snapshot, expect `NoEncontrado`, expect the state unchanged. The "agregar periodo" pre-delete stays ahead of both paths.